The `cycles --json` output uses the key "steady" for the list of steady cycle numbers, counted from 1. The Python binding also has a "steady" key, but there it is a per-cycle mask. One name meaning two different forms confuses anyone who uses both and invites silent misreads. The command line's key should be renamed "steady_cycles", and its help text should say so.

Right now WriteCyclesJson writes `.Numbers("steady", steady)`, which is the 1-based numbers of the steady cycles. The `--json` help string in AddCyclesCommand documents it under the same name. The Python Cycles function sets `out["steady"]` to something else, a mask over the cycles. A script that reads "steady" from one interface and treats it like the other gets nonsense without any error. The clean split is to keep "steady" for the mask and use "steady_cycles" for positions. So I rename the JSON key and fix the help text to match. I don't want to change the binding's mask, because that is the existing meaning there.

The binding should also expose "steady_cycles" built from steadyFlags, counted from 0 the way Python indexes. A comment there should note that the command line counts from 1. The CLI test that reads `JsonNumber(cycles.out, "steady")` has to look up "steady_cycles" instead and still expect 2.0. The text table's "steady" column header is a separate thing and stays as it is. Scripts that already parse the old JSON key will break, so the rename probably deserves a release note.